The shared test helper for nested modal windows only offers "act on the next modal window other than this one". Several test files therefore carry their own copy of a polling loop that waits for a modal window by its object name. Each copy times out in its own way, and some tie pending waiters to an object so that leftovers can be dropped when a test ends. These copies drift apart. I want one shared helper that waits for a named modal window, can be owned so a test can drop pending waiters, and lets each caller decide what happens on timeout.

Today QuandoModale creates an unowned QTimer that ticks every 10 ms and looks at QApplication::activeModalWidget. It fires the action on the first visible modal window that differs from `diversoDa`. If nothing turns up within `attesaMassimaMs` it prints a fixed warning and deletes itself. Other test files don't fit that shape, so they repeat the same loop with changes. Two of them have a `Quando` that parents its timer to an `attese` object and matches on objectName. One closes the stray window on timeout. The other calls QTest::qFail and Abbandona after 10000 ms. A third file has its own QuandoFinestra that chains QuandoModale calls until a window with the wanted name appears, checking a shared elapsed timer against 5000 ms.

I will pull the loop out into one general waiter that takes five things: a predicate choosing the window, the action, an optional owner for the timer, the limit, and an optional timeout callback. The callback receives the modal window active at that moment, or null. I'm using a predicate rather than adding more parameters to QuandoModale because the three callers differ only in how they pick the window and what they do on timeout. QuandoModale then becomes a thin wrapper that rejects `diversoDa`, keeping its signature and default limit. QuandoFinestra moves into the shared header and matches on objectName. It keeps polling past windows with other names, which is what the chained version in the import test tried to do. Keeping a single timer also means one clock covers the whole wait, so there is no recursion. The default warning text becomes more general because it no longer belongs to QuandoModale alone.

Edge cases. A timer whose owner is destroyed dies with it, so waiters left over when a test ends don't act on the next test's windows. That only works if the callers pass `attese`. The timeout callback can get null when no modal window is up, so the close-on-timeout caller has to keep its null check. The action runs after the timer has been stopped and scheduled for deletion, so an action that opens another waiter, or that spins the event loop as qWaitForWindowActive does, can't fire the same waiter twice.

Each `Quando` copy then becomes a call to QuandoFinestra that passes its own limit and timeout behaviour: 5000 ms with warning and close in one, 10000 ms with qFail and Abbandona in the other. The local QuandoFinestra in the import test goes away. Tests should show that a named window reached after another modal window still gets its action, that the timeout callback runs once with the current modal window, and that deleting the owner cancels a pending waiter.